The window-level tests of filtered entry boxes only check one thing. They check that a paste over a selected text gives the box what the same paste gives it emptied. Two kinds of input go unchecked:

- A paste that holds no number at all: blanks, no-break spaces, apostrophes, a lone sign, "-.".
- A negative decimal pasted into a box that takes no minus.

Undo and redo in these boxes are never exercised either, so a box could end up holding text the user never made. Every number box in every window should be covered, reached by every road the text can take in.

Right now the one window-wide test, APasteOverASelectionEntersWhatItEntersInTheEmptiedBox, carries its own table of nineteen windows. Each window is opened the way its command opens it. Some set the selected pipe first; the repeat window is seeded with "10" and "30", and frmCalc and QORF02 call Form_Load. The test walks each window's QLineEdit children that have an entry filter and are enabled and not read-only. It brings each box's page into view and pastes by the four PasteRoad roads. I want two more tests over the same set of boxes, so copying that table twice would be wrong. I'll move the table into the fixture as filteringWindows(). Its lambdas capture this, and the little "selected" helper becomes direct writes to s.IntVars[iv::SelectedPipe]. The walk becomes forEachFilteredBox. It shows the window and skips unfiltered, disabled and read-only boxes. It calls bringIntoView, hands the act a place string naming the window, the box's objectName and its index, and deletes the window afterwards. It keeps the existing expectations: at least one filtered box per window and more than 60 boxes in all. bringIntoView has to move above the fixture so the fixture can use it.

The existing paste test moves to test::EntryRoads. That set adds three roads: an input-method commit that replaces the selection by naming its range, a drop, and the program's own paste. A drop replaces no selection, so that road is skipped there. Otherwise the test keeps its own loop, because it counts boxes itself.

The first new test needs to know which boxes take numbers. I don't want a hand-kept list, so I'll probe: empty the box, paste "ab" by Ctrl+V, and treat a box that stays empty as a number box. Each number box is seeded twice, once with its own text as the window wrote it (skipped if blank) and once with "1750". The paste then lands at four places: the end, the front, position 2, and a selection from 1 to 3. The roads are Ctrl+V, the context menu, a drop (cursor only, never over a selection) and the replacing commit. Every no-number text must leave the seed exactly as it was.

Negatives need more care. "-0.5" may enter as a negative number, or the paste may enter nothing. If the box takes a minus and no point, it may enter the whole part. So I take the text between the untouched prefix and suffix. If that text starts with '-', it is fine. Otherwise it must be "0", and I confirm the box really takes a minus by clearing the place and pressing Key_Minus. A box that refuses the minus yet showed "0" is the bug.

Edge cases: the selection must be set after setCursorPosition, and a seed shorter than 3 characters would make the places meaningless. Seeds whose trimmed text is empty are skipped, but a non-blank own text shorter than three characters still gets the 2 and 1–3 places. Given the window texts, I'll probably accept that. I use ASSERT_TRUE on the prefix and suffix so a mangled text doesn't cascade into confusing failures. More than 60 number boxes are expected, as a guard against the probe silently classifying everything as text.

The second new test drives undo and redo through scripted doings handed to test::doAndCheck: typing, shift-selection, cut, a rewritten paste such as "1'200", menu undo and redo, and refused keys after a redo. The seeds are the box's own text and program texts with leading blanks. The checker has to confirm the box only ever holds texts it held or the user made, and never a control character. That helper and the context-menu chooser live in the shared test support. The context-menu road now goes through a real right-click event rather than createStandardContextMenu, so whatever menu the box actually shows is what gets exercised.